When an interrupted crawl is resumed, the setting that says whether the pages of the site's sitemaps join the crawl is lost. A resumed crawl should keep going with the same sitemap choice it started with. Records written by older versions, which never read sitemaps, should still load.

Right now ResumeRecord::toFields writes the fixed fields, then the checkpoint if there is one, then the more-links flag at FieldMoreLinks (42), but only when both a checkpoint and moreLinks are present. fromFields reads that flag when the field exists and parses. Nothing records whether sitemaps are followed, so the resume path can't bring that choice back. I'll put the new flag right after the more-links flag at position 43 and write it only inside the block where moreLinks is written. Every flag then depends on the one before it, and positions never shift. On reading, I'll take position 43 only if moreLinks was read and the field exists and parses. Otherwise the optional stays empty.

Outside this file, the record builder has to copy s.FollowSitemaps, and the restore step should probably default to false, the same way MoreLinks does. The test should check two things. A record with a checkpoint and moreLinks but no sitemap flag reads back with followSitemaps empty. When followSitemaps is set to false, it round-trips as an explicit false.